The main window still lacks several things the old program had. The status bar shows no orientation caption or axis indicator for the wireframe view, no snap switches with the snap size, and no preview of the current polygon's texture. F1, F9 and F12 do nothing. The path Draw/Edit buttons and the edit sub-mode buttons are not tracked. The hidden "Save Textures as Bmps" menu item does nothing. A saved window place that lies off-screen or is larger than the screen is restored as it is. Please add these and make sure tests cover them.

Today the status bar holds little more than the state text and three read-out labels, Label_Horizontal, Label_Vertical and Label_Zoom. ViewInput creates those labels itself and adds them as permanent widgets. Nothing tells the user which way the wireframe view faces. There is no switch for vertex snapping or rotation snapping, and the current polygon's texture cannot be seen. Toolbar actions also still carry their key as the visible text. I want the status bar to be one coherent piece. It should hold the state panel, the orientation caption with a small axis drawing, both read-outs, the zoom, a 32 by 32 texture preview, and the snap buttons with a "Snap: …" text. ViewInput should stop owning those read-out labels and only feed them.

The orientation caption has to follow view1_orient. Starting from orientation 0 it reads "Right", with "Z: ---" and "Y: ---" as the read-outs. Each press steps through Left, Top, Bottom, Front, Back and back to Right. The vertical read-out turns to "X: ---" for Top and Bottom and stays "Y: ---" for the rest. After six presses View1_orient is 0 again, and a test should check that.

The snap controls must follow the settings in both directions. Clicking button_snap sets Grid.SnapVertices, and clicking button_snaprot sets a new SnapRotation setting. When the options window's OK runs ApplyViewSettings, the button takes its state from the settings again and the text shows the grid size in its shortest form, so 0.25 shows as "Snap: .25" and 5 shows as "Snap: 5". Toolbar2's Draw and Edit buttons need a stored value as well, so I am adding PathDrawFlag, which is 1 after Draw and 0 after Edit. I am also adding a query for which of edit_vert, create_vert, create_poly or create_part is pressed, defaulting to edit_vert.

For the function keys, F1 toggles Toolbar2 except in the waypoint edit mode, which keeps F1 for itself. F9 recomputes the normals and steps RenderType, and the test pins the step from 1 to 2 and checks that the absolute components of polygon 0's normal sum to 1. F12 opens the Model Info message.

The hidden mnuTex item 9 gets connected to a command that writes the loaded textures as BMP files into a textures folder beside the configuration file, then reports "N textures saved." in the state panel. Hidden items are disabled too, so the test has to enable the item before triggering it. It then counts .BMP files in that folder, expecting 2 for the box model.

Restoring the window place needs a pure helper that takes the wanted rectangle and the screen rectangle. It first shrinks the size to the screen, then pushes the rectangle back inside from the right and bottom, and then from the left and top. An empty screen rectangle leaves the wanted one untouched, so headless runs do not collapse the window. I will test it directly with a fitting rectangle, a too-wide one, one far to the right and above, one larger than the screen, and the empty-screen case. Because the restored size now passes through this fit, the existing start-and-close test should use 700 by 500 instead of 900 by 700. That probably keeps it within a small test display, so the stored size survives the round trip unchanged. Starting a second row at Toolbar2 also helps the toolbars fit into a narrower window.